The About dialog test does not show when the app identity is looked up. The fake's Identity() only checks for a planned failure and writes nothing to the log, so the expected event sequence cannot prove that the identity is read, or when. The log should record every identity lookup, so the test pins down this behaviour.

Right now the fake's Identity() calls ThrowIfPlanned("identity") and returns kAppIdentity. Most other fake methods call Record, but this one leaves no entry. So the expected EventLog in AboutCommand.ShowsOneDialogAndReportsEveryFailure goes straight from the failure message to the version text. It cannot tell whether frmAbout_Load asked for the identity once per use, cached it, or skipped it. The fix I want is for Identity() to record "identity" and return kAppIdentity. That is in keeping with the other fakes, and it lets the ordering be checked.

With that in place, the About test has to expect an "identity" entry right before the "version ..." line and another right before the "94 Invalid use of Null" error. That is two lookups, each one just ahead of the output that depends on it. The change drops the ThrowIfPlanned path for "identity". Before I do that, I still need to check that no test plans a failure under that name. Other tests that use this fake probably need their expected logs updated with the new entries too.